On Windows, once the launcher's directory handle has walked into subfolders, another program can still rename or move those folders between steps of one operation. A later step can then land in a different place than the one that was checked. The folders an operation has walked through should stay held open, so outside renames fail while the launcher works. The launcher's own renames, removals, prunes and tree removals through that same handle must still succeed. After a folder is removed, a new folder created under the same name must work normally.

Today a platform::Dir on Windows resolves a relative path like "a/b/c.txt" on each call. Between one call and the next, nothing stops another process from renaming "a" away or swapping something else in under that name. An operation that stats, then writes, then renames can therefore see one folder at the first step and a different one at the last. The fix is to keep the intermediate folder handles open after a walk, opened without delete sharing, so an outside rename of a held folder fails.

Holding handles creates a problem for the Dir itself. Its own rename, remove_dir, prune_empty and remove_tree go through the same object, and they would fail against its own open handles. So each of those has to release the held handles for the target path, and everything under it, before acting. A rename also has to drop or re-key the cache, so "a/b" no longer maps to a handle that now lives at "z/b". A lookup of "a/b/c.txt" after the rename must come back missing, not be served from a stale handle. make_dirs probably caches the folders it creates too, which means remove_dir on a nested path must release the child's handle before removing it.

I prefer a cache owned by the Dir over reopening every component on each call, because reopening is exactly what leaves the gap between steps. I also considered holding only the leaf folder. That is not enough, because renaming any ancestor moves the leaf with it.

The test should show several things. After a stat walks into "a/b", an outside std::filesystem::rename of "a" fails and the file stays where it was. The Dir's own rename to "z" succeeds, and afterwards the old path reads as missing while the new one resolves. make_dirs followed by remove_dir on nested levels works, and so does prune_empty up a created chain. remove_tree clears everything. Recreating "z/b" afterwards gives a fresh directory rather than a stale cached entry. The file's header comment should also list this among the Windows-only behaviours.